Several statements in the registry code are formatted by hand in ways the project's formatter would not produce. Examples are the if/else on one line in the blob binder and the bind chains in RegSetValueEx that pack several calls onto each line, and the command-line tool has similar spots. A formatter run over these files would rewrite them. That makes real edits noisy to review and makes format checks fail. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs show only real changes.

Today bindBlob puts its if/else on one line each way. When the size is zero it binds a zero-length blob with sqlite3_bind_zeroblob, so the value is empty rather than NULL. Otherwise it binds the bytes as SQLITE_TRANSIENT. In RegSetValueEx the UPDATE of vals and the fallback INSERT, which runs when sqlite3_changes reports no row touched, each chain bind, bindBlob and step across two dense lines. The logic is correct. It just is not in the layout the formatter produces, so any later touch of these lines brings unrelated whitespace churn with it.

I want to apply the formatter's output as it is and not hand-tune a middle style. That means putting each branch body on its own line and giving each chained call after the first its own line, aligned with one another. Hand-tuning would drift again. Re-running the tool gives one stable answer. I also run it over the companion tool file: the TypeName switch cases, the long loop in DwordOf, the nested ternary in IsValidUtf8, the RegSetValueEx call in SetValue, and Trim all get reflowed. Doing these together keeps the whole tree consistent.

Nothing semantic may move. The bind indices 1 through 5, the sqlite3_int64 cast of type, the zeroblob-versus-blob choice, and the early returns through FromSqlite must stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again on these files leaves them untouched.